The solar calendar in "Utilidades" only gives sunrise, transit and sunset for the one day picked in the calendar. To see how they move through the year, a user has to click day after day. We want a chart of the whole year of the chosen date for point 1, filled by the same "Salida y puesta del Sol" button. Each day's three times must match what the labels would say for that day, with Spain's summer-time rule applied. The chosen day should be marked, and polar days and nights should show as such. The chart must be flagged out of date when point 1 or the date changes. Tests should pin this down.

Today Command3_Click reads point 1, the date, the time zone and summer time. It writes one sunrise, transit and sunset into LblOrto, LblCulmin and LblOcaso. MarkResultsStale flags those three labels when an input that feeds them changes. Nothing covers more than the one day. The yearly view has to come from the same button and the same place.

I plan a SunYear routine that walks every day of the chosen year. It puts four numbers per day into the chart control's values: rise, transit, set and a kind flag. The flag is 1 when the sun never sets and -1 when it never rises. In that case rise and set are NaN. The routine also stores the chosen day's index in listIndex and clears stale. For each day it builds a Place with SpanishSummerTime for that date, not the summer-time choice from the form. Otherwise the chart would show no clock change, and the labels, which follow the rule, would disagree with it. NextDay and IsLeapYear become public helpers so the walk over the year is Gregorian-correct. MarkResultsStale gains PicAnual next to the three sun labels, so any point-1 or date change leaves the chart stale.

I could have reused the label strings and parsed them. I compute numbers directly through the same At calls instead. That keeps full precision, and the chart needs doubles anyway. The catch on NoRiseOrSetError is what separates polar days from polar nights through Reason(). I also note the transit is computed outside the try, so it still has a value when rise and set fail.

The edge cases to test are these. A leap year must give 366 days; 2024 ends at index 365. The clock-change Sundays of 2026 are 29 March, index 87, and 25 October, index 297. Solstices need checking at the default point. A high northern latitude is also needed. 75° N in June gives "No se pone" and 70° N in December gives "No sale". Those are the cases where the labels show text instead of a time.

The test, in this file, sets each date, clicks Command3 and checks several things. The values size must be days times four, and listIndex must be the day of the year. The chosen day's transit must equal LblCulmin read back from its twelve-hour text to within a second. I will add a small parser that handles "PM" and the h % 12 wrap. For polar cases, rise and set must be NaN and the kind must match the label text. Otherwise rise and set must match LblOrto and LblOcaso and the kind must be 0. This needs <cmath> for isnan and <cstdio> for sscanf.

Then, for 2026 as a whole, the transit should jump by about +1 hour from index 86 to 87 and by about -1 hour from index 296 to 297. That pins down that the rule is applied day by day. Finally, typing into a point-1 field (TxtWGSg index 9) must set PicAnual's stale flag. Elsewhere the tab builder adds PicAnual as a Chart with month initials and a tooltip, and the layout places it. Those live in other files that I still need to touch.